The sample-image program types Russian formulas, a computed-column name and a filter condition into the form, as a user would. In the source these look just like program messages. A reviewer, or a scan for untranslated text, cannot tell them apart from text that should go through translation. Each of these literals should be clearly marked as sample user input. They must not be wrapped for translation, and the screenshot it produces must stay the same.

Today the program plans a formula edit over column 8 of every kCreatures entry with the text "Здоровье > 40000 ? value * 1.25 : value * 0.8". It adds a computed column "Здоровье на золото" with the expression "Золото > 0 ? Здоровье / Золото : NaN" and sets the panel's condition to "Золото > 0 && Золото < 25000", all as bare QStringLiteral. Elsewhere the same work is making every visible message a literal QCoreApplication::translate call instead of a local Tr helper, probably so extraction and any literal scan see them. That leaves these sample strings as the odd ones out: Cyrillic text with no translate around it. Wrapping them in translate would be wrong. They are formulas the tool parses, and they name column captions. A translator touching them could break parsing or the caption match, and they would clutter the catalogue.

So I mark them with a small identity macro, SAMPLE_INPUT, placed inside QStringLiteral. A macro rather than a comment gives a greppable, per-literal marker that a checker can honour, and it leaves the compiled string unchanged. The macro argument is expanded before QStringLiteral's own expansion pastes the u"" prefix, which should be fine, but I still need to confirm it builds. The output image should come out identical. If a literal scan exists, it should be checked to accept SAMPLE_INPUT and still flag any other bare Cyrillic literal here.